When a treatment log is stored but its journal cannot be removed, for example because the folder refuses the removal, the journal is left behind with its full contents. A later start then recovers that journal into a second log of the same treatment. Each stored treatment should produce exactly one log, even when its journal cannot be deleted afterwards.

Today there are two places that remove a journal once its log is stored. One is `removeIfSame`, which checks by device and inode that the file at the path is still the one open as `fd`. The other is inside `TreatmentLog::Journal`, which checks with `file.isAt`. If the removal then fails, both only record the error and leave the journal intact. Because that journal is no longer locked after the program ends, `recover` takes it for one whose program died before storing, and it makes a second log. A stored journal that merely could not be removed is indistinguishable from an unstored one. Writing a marker or trying to rename the file would hit the same folder refusal. The file descriptor is already open and locked, though, so I can truncate it through `fd` and then `fsync` it. An empty journal carries nothing to recover. I only fsync when `ftruncate` succeeds. I extend the recorded message with "; it is emptied" so the user learns why the file is still there.

This emptying happens only after the same-file check passes, so a different file that took the name is never truncated. I still need to look at how `recover` treats a zero-length journal, which is probably by producing no log and saying nothing. The test needs a row where the journal moves into the planning's folder, the store succeeds, and removal of `.journal` files is refused. It should then pin down that repeated `recover` calls tell nothing and make no second log.